The corpus generator for the fuzz targets refuses to run to completion. Every seed must stay under the 4 KB cap, but the scripted level's own-program seed and the quick-save snapshots for the SnapshotIntoLevel target come out larger. The scripted program carries its models inside its code, and a captured snapshot of a running level is just as bulky. The generator throws a length error and the corpus is never fully written. These seeds should be allowed a larger limit, under 8 KB. Every other seed should keep the 4 KB rule so the corpus stays small.

Right now `Corpus::Add` checks every seed against one constant, `MaxFileSize`. It throws `std::length_error` when `bytes.size() >= MaxFileSize`, and the message names the target, the file and its byte count. `AddText` only turns its string into a `ByteList` and forwards it. The header comment promises that every file stays under 4 KB. So there is no way to say that one seed may legitimately be bigger.

Two groups of seeds are bigger. The "own-program" seed for `LevelProgram` comes from `ProgramPlay::OwnInput`, and that program embeds its models amid its code. The four `SnapshotIntoLevel` seeds are JSON dumps of a level captured mid-run: "start", "walked", "fired" and "refused". "refused" is "fired" with an extra object and a groups entry, so it is the largest of them. Trimming them is not a real option. The snapshot has to be a faithful capture for the loader to get past its early checks. The program likewise needs its models to be meaningful.

I could raise `MaxFileSize` for everything, but that drops the guard for every other target, and the guard exists to keep seeds small. I could also add a separate method or a per-target table. A per-call limit is simpler: I give `Add` and `AddText` a trailing parameter, defaulting to `MaxFileSize`, that sets the ceiling. Existing calls stay as they are, and each oversized seed states its allowance where it is made. I'll pass `2 * MaxFileSize`, which is 8 KB and keeps the tie to the base constant. `AddText` has to forward the limit, or the snapshot seeds would still hit the default. The comparison stays `>=`, so "under" keeps its meaning at the new bound. The thrown message still reports the byte count, which is what matters when it fires.

I'll update the header comment so it names the exception: the scripted level's program and its snapshots while it runs stay under 8 KB. I'll also add a short comment at the own-program call saying why that seed is larger. I'm not sure yet whether the fuzz targets themselves cap their input size. If a target rejects inputs over 4 KB, these seeds would be useless. The fuzz harness or runner options may need a look too, for example any max-length setting, so that the larger seeds are actually explored.

To check it, I run the generator end to end and confirm it writes all seeds without throwing. I check that the five larger seeds fall between 4 KB and 8 KB, or at least under 8 KB. A seed added through the default path that reaches 4 KB should still throw. Replaying the corpus through `SnapshotIntoLevel` should show that "refused" is still refused by the loader and the others load. That confirms the bigger limit did not change what those seeds exercise.